When a reinstall fails because the catalogue cannot be written, the backup copies it has just made of game files stay in the mod's backup folder. A later reinstall would take those leftover copies as the real backups, even though the game may hold different versions by then, so a subsequent uninstall could restore the wrong files. Install has a similar gap when the backup folder already existed. A failed reinstall or install should leave no new backups behind and change no game file, so the backups always match the recorded state.

In both install and reinstall, selectDeployable walks the plan and backs up each game file that a deployable entry would overwrite. It writes those copies under backupRoot before the catalogue is touched. If m_catalogue.applyChanges then fails, install reloads the records with setGame and removes the whole backup folder, but only when that folder did not exist beforehand. Reinstall does nothing on that path, so it returns CatalogueFailed with every fresh backup still on disk. Because a reinstall normally runs after an uninstall, the backup folder probably already exists. The stale copies then sit exactly where the next reinstall looks for backups.

I want selectDeployable to report which backups it actually creates. I'll add a QStringList out-parameter, madeBackups, and append file.backup only after a backup succeeds. The path that already calls QFile::remove on a failed entry and continues is skipped, so nothing gets listed twice or removed twice. A static dropBackups helper then deletes exactly those files on the failure path of both commands. I prefer this to wiping the backup folder, because the folder may hold older backups that belong to earlier installs and are still needed. I also prefer it to re-deriving the list from the plan, since that could delete backups this run never made. In install I keep the existing whole-folder removal for the case where the folder did not exist, and call dropBackups before it. I'd like that removal to go through removeOwnFolder rather than GameInfo::removeFolder, though I should confirm that removeOwnFolder behaves the way I expect here.

The header needs the new parameter, the dropBackups declaration and a QStringList include. Every caller of selectDeployable has to pass a list. install and reinstall appear to be the only ones, but that is worth a check.

The test should install a mod that overwrites a game file, uninstall it, and then corrupt the catalogue config so the write fails. A reinstall must then return CatalogueFailed. The game files must be untouched, the mod's backup folder must be empty, and the mod's install count must stay 0.